Two problems show up with pages left open in the browser. The refresh counter file holds the in-process generation counter. After a restart, or when a second process writes lists, that number can repeat or go backwards, so the open pages never notice a new run.

The next-page rotation also breaks. With seitenkette set, a marked HTML page can chain to a marked text file. A text file has no script, so the rotation stops there for good.

The refresh number should always move forward from whatever the file already holds. The chain should link HTML pages only.

Today WriteRefreshCounter writes ctx.intdat.generierungszaehler as "%d". That count lives in one process, so the polling pages can see the same value again after a restart or from another writer, and then they do not reload. I want the number to carry on from the file itself. I'll split this into a pure NextRefreshCount, which takes the file content as an optional string, and a writer that reads the file through platform::ReadFileBytes with a small cap. Keeping the parsing pure makes it easy to test. I'll use from_chars and allow surrounding blanks and line ends, as the page script does. A missing file, one that is empty or all blanks, trailing junk, a value below 1, or int max all restart at 1 instead of overflowing. Tests should pin each of these cases, plus a plain "5" giving 6 and " 7\r\n" giving 8. The callers of WriteRefreshCounter still need a look, because the new writer no longer takes a Context.

In SetNextPages with seitenkette set, every marked entry currently points to the next marked entry of any kind, or to indexdatei after the last one. I'll skip text entries both as sources and as targets, using HtmlEntry, and leave their folgeseite as written. With seitenkette 0, every marked entry still gets its own file name. A test should use a mixed list with a text entry between two HTML entries. The first HTML entry must skip over it, and the last HTML entry must point to the index page.